Setup always starts up as if it were the default product edition, even when its setup script names the second edition. Everything later that depends on the edition behaves wrongly for that product. Start-up should learn the edition from the setup script before it goes on. A script that cannot be read must not make start-up fail, since reporting that is the driver's job.

StartUp records the Windows version, then builds the script path from IDS_SCRIPT_PATH and SetupFolder with LoadFormattedText. Nothing reads the script at this point, so ProductEdition keeps whatever value it starts with. I'll add a small static helper that StartUp calls right after the path is built, and only when the status is still clean. The helper reads the whole file with ReadWholeFile and fetches the value with GetScriptValue. The section and key are string ids wrapped in MAKEINTRESOURCEA (IDS_SECTION_EDITION, IDS_KEY_EDITION), and the default is an empty string. Only a value that ParseDecimal reads as 4 sets ProductEdition to 4. The block is freed with GlobalFree afterwards.

The helper returns quietly when the file cannot be read and does not set the status. The driver reads the script later and reports that failure with proper context. Failing here would show a second, less clear error. An edition value that is missing or anything other than 4 leaves the default alone, and the 32-byte buffer is plenty for a number. I still need to check that GetScriptValue resolves string ids for section and key the way SetScriptValue now does for values. Tests should cover three things: a script naming edition 4 sets ProductEdition, a missing or different value leaves it unchanged, and a missing file leaves the status clean.